The campaign harness can only kill a monitor outright. It has no way to hold one still at a known instant. Between the moment we look at the databases and the journal and the moment of the kill, the monitor may still commit records. That makes the kill's lost group impossible to measure reliably. We need a way to freeze a running monitor so that what it shows stops changing until it is killed.

Today the monitor wrapper offers Mata (kill -9, then reap) and Termina (SIGTERM). The campaign compares the journal before and after the kill to excuse the group in progress. That is racy, because the process keeps running right up to the kill. I want a freeze step first. I'll send SIGSTOP to the process's pid, then confirm it really stopped before returning. That way the campaign can read the databases and journal and then kill, knowing nothing moved in between.

kill() returns once the signal is queued, not once the process has stopped. So I poll /proc/<pid>/stat every 10 ms, up to 100 times, about a second in all. The state field comes right after the last ')', since the command name in parentheses may itself contain spaces or parens, so I look at the character two places past it and wait for "T". If the process never shows stopped, I throw, naming the monitor, rather than let the campaign trust a frozen state that isn't real. With no process or a dead one, it simply returns. I'll also expose Pid in the header. A test should check that a frozen monitor's journal and database counts stay unchanged until Mata.